When the program is installed into a system folder that the user cannot write to, two things go wrong. Preparing a JPEG wallpaper or a Start-button picture fails, because the program tries to write the BMP beside itself. The autostart entry also records the real executable path instead of the link on PATH, so updates that move the program folder leave it broken. Pictures should go somewhere writable and still be found, and autostart should name the program as the user launches it.

Today the wallpaper and Start-button code build their output path from ProgramFolder(), so Desktop.bmp and Start.bmp always land beside the executable. That works in a build folder but fails once the program sits in something like /usr/lib/ovlix. I want a helper that returns the program folder when it is a directory the user can write and search (access with W_OK|X_OK). Otherwise it returns DataHome()/ovlix/, created on demand, with a trailing slash. If there is no data home at all, I fall back to the program folder so that the existing "Cannot create file" error still names a sensible path. I ignore errors from create_directories; the later file write reports the failure. The Start picture lookup then checks the data folder first and the program folder second.

For autostart, Button1Click writes ExecutablePath(). Instead I want LaunchPath(), which walks PATH and returns a candidate that is the exe itself, or a symlink equivalent to it, and otherwise returns the exe. It skips empty and relative entries, and a same-named unrelated file on PATH must not match. The tests should cover four cases. A JPEG wallpaper in a read-only install lands in the data folder. The Start picture is prepared and found there, whatever the case of its name. When both folders are blocked, the error names …/ovlix/Desktop.bmp. Autostart names the link on PATH, and LaunchPath falls back to the exe when no entry on PATH leads to it.